When the server sends a bot a "table" message whose shape this program does not expect (missing panels, panels as an array, a state field of the wrong type), the failure should not take down the whole process. Instead that bot alone should stop with exit code 1 and one clear line saying it cannot read the table.

BotSeat::receive hands every "table" message straight to onTable. The parsing there probably reads fields with typed JSON accessors, so a message lacking "panels", carrying it as an array, or putting a number where the state expects an object throws out of receive. Nothing catches it on the way up, so the process dies instead of just this seat. I will catch std::exception around the onTable call in the table branch only and not add shape checks inside onTable. Every field read would need its own guard, and one catch covers any mismatch. Messages onTable may have pushed before it threw are cleared, so the bot sends nothing half-built. finish(1, ...) records the reason.

The test goes beside the existing ones and feeds three malformed tables to a hosting bot. For each it checks that no output comes back, that done() is true, that exitCode() is 1 and that why() reads exactly "The server sent a table this program cannot read".